When a command prints a lot of output, for example TYPE on a big file, the console window is far slower than the command itself. Output arrives at the editor one line at a time and each line costs layout work, so long listings crawl and the window feels stuck. Busy-time output should be cheap, and the window should catch up when it repaints. Stopping with Ctrl+C, trimming old lines and selection behaviour must still work as they do now.

Today ConsoleEdit keeps a separate outputCursor_ while busy, so the editor's own cursor only catches up on repaint. Each ReplaceSelection still calls insertText on the QTextDocument, though, so every line is laid out as it arrives. Avoiding cursor moves does not help, because the cost is in the document. I want busy output gathered in a PendingOutput object that answers TextLength, LineCount, LineIndex and SetSelection in console-surface units. ShowOutput, and a new FlushOutput, then hand the editor one edit block: a removal from the front and an append at the end. The common operations are trimming the front and adding at the end, so PendingOutput handles those. For anything else I flush, apply the edit directly to the document, and let pending_ record it.

PositionOf must keep using the document's own lengths, so I split out DocumentTextLength and DocumentLineIndex. Trim indices that land between CR and LF need care: MemoryConsole should clamp them the same way the window does, so the reference model agrees. Tests should check that the pending answers match the document after a flush, including front trims, odd replacements and CRLF edges. The Ctrl+C test's timer probably has to fire at once, since output now finishes much sooner.